Published releases whose release information is signed now list the archive's parts, each with a digest, and the setup program checks the download against that list. The release verification step does not look at this list. A release can therefore pass verification and still be refused by the setup program, for example when the archive changed after publishing or the list is faulty. Verification should refuse such a release, and its message should read as the setup program's refusal would.

Right now verify_release reads the release information and checks the signers' validity periods with check_validity. It checks the archive's binding, and on a binding refusal it phrases the failure as "the setup program would refuse the archive". Then it moves on to reading the public key. Nothing reads the entry's chunks. The reader deliberately accepts the size and the digests as written and leaves their checks to wherever the list is used. So verification is the first place that can catch a bad list, or an archive that no longer matches it. I'll put this in a separate helper, check_parts, that works from the signed entry's ChunkHints. It turns them into a list with payload::read_chunk_list, opens the archive with payload::open_archive relative to AT_FDCWD, and runs payload::check_chunks_of_file on the descriptor. This reuses the setup program's own checking rather than hashing the parts a second way that could drift from it.

Two failures mean the setup program would refuse: a malformed list and a mismatching archive. Both get the same "would refuse the archive" wording. An archive that cannot be opened is a different problem and reads as "could not read". I run the check only when the entry has chunks and the binding is BindingFields::all_required. Publishing lists parts only for signed information, so an entry without chunks must still pass. The two new includes and fcntl.h go in with it. Tests should cover four cases: an untouched published archive passes; an archive with one byte altered is refused; a list with a wrong size or wrong digest count is refused; and information without chunks verifies as before.